When a result file's header holds two TEMP lines, choosing TEMP in the editor (or as a job command) replaces only the first one. The second line stays, and SHELXL then reads a second, conflicting value. TEMP should leave exactly one TEMP line in the header, placed where the first one stood.

Today `InsertEditorKeyword` looks through every line for a TEMP line, overwrites the first it finds and returns that row. Any later TEMP line survives. `AddJobCommand` does the same within `HeaderCount`. So a file from a run with two TEMP lines keeps both, and SHELXL gets a second value. I will keep the first match, overwrite it, and erase the others, since the position of the first line is what users expect to see change. In the editor I stop scanning at the first line beginning with FVAR (compared case-insensitively), so TEMP-looking lines past the header stay untouched. If no TEMP line is found, the text is still inserted at row r as before.

Erasing while scanning means the index must not advance after an erase. For the document I use `RemoveHeaderLine` with r-- so that `HeaderCount` and the row markers shift. The header comments should say this too. Tests should pin down a few things. In the editor case, a second "TEMP -100" is gone, the first is updated in place, and its row is returned. In the document case only one TEMP line is left, `SfacRow` is unchanged, and `LsRow` moves up by one.